Several test sources no longer match the project's automatic formatting. Include order differs from the formatter's sorting, table initialisers are packed by hand with ragged alignment, and some wrapped calls and string continuations break where the formatter would not. Any format check or format-on-save touches these files and produces unrelated churn next to real edits. I want these tests, including the rotator settings tests and their neighbours, brought into line with the configured style. Every test must keep exactly the same cases, strings and assertions, so behaviour stays identical and later diffs stay focused.

The rotator settings tests are laid out by hand. `<unistd.h>` sits between `<sstream>` and `<string>` in the include block. The case tables for `ParseAzimuthRange`, `ParseElevationRange` and `ParseBelowHorizon` pack several entries per line, with line breaks wherever they happened to fall. The `Write` call in the missing-section test splits its literal across two lines with the continuation hand-aligned. In the park-outside-the-range table, the input, the empty policy `{}` and the journal text share lines unevenly. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these spots every time.

Other test files have the same drift. The station window test has `StationWindow.h` ahead of `Startup.h`, and the pass tests have a `}` followed by `else` on its own line plus some over-wrapped table rows and calls. Fixing only one file would leave the rest still noisy, so I'll cover all of them together.

I'll let the formatter decide the layout rather than hand-tune it. Any manual choice would be undone on the next run. That means accepting its choices even where they look a little odd. Azimuth rows get column-aligned several per line, while the elevation range and policy tables, short entries included, end up one per line. `<unistd.h>` moves to the top of the system include block, probably because the include categories rank C-style headers ahead of the C++ standard headers. The long `Write` argument goes on its own line after the opening parenthesis. The multi-line journal case puts the input, `{}` and the message on separate lines.

The real risk is changing meaning by accident, so I have to check what the formatter touches. Adjacent string literals still concatenate, so splitting `"...Deadband=-2\n"` and `"IntervalSeconds=0x7FFFFFFF\n"` differently leaves the written file byte-for-byte the same. The journal messages must keep their exact split point, since the space before "range 5-85." and "0-450." is inside the first literal. Each table must keep the same entries in the same order with the same expected values. In particular `{"", std::nullopt}` must stay the last azimuth case, and the `std::nullopt` expectations must stay attached to the same inputs. Reordering includes is harmless here because none of these headers depend on each other's order.

Beyond the settings tests, I'll apply the same treatment to the other drifted tests. In the station window test that means the include swap and rewrapping the `WriteFileBytes` literal. In the pass and target tests it means joining the `} else` and reflowing the long case rows and the `TargetsAt(...).whole` call. It also means realigning the interval table. Production sources probably need a look too, so that the whole tree passes the same check.

No new test is needed since behaviour doesn't change. What has to hold is that the existing suites pass unchanged, with the same number of cases in each table. Running the formatter again afterwards should then leave these files untouched.